The dry-run test for creating a hot spare expects the tool to refuse because the candidate drive is smaller than the required hot spare size. The shared test topology does not set that drive up to be too small. The expectation therefore depends on fixture details the case never sets up. The case should build its own undersized drive at slot 2:3, so the refusal it checks for is real and reproducible.

Today every DryRunCase builds an EmulatedMachine from BaseTopology().dump(), unless it asks for the default machine. It first runs a real locate command so the state file exists, then records that file before the dry run. The hot spare create case expects the refusal text about the required HotSpare drive size of 1073741312 bytes, followed by Failed("HOTSPARE") and exit status 1. Nothing in that case says why bay 2:3 would be too small. The shared topology has to carry that quirk silently, and it probably does not. The intent is that 2:3 holds half of volume 300, so its capacity should fall short of what a spare needs.

I would rather not shrink the device in BaseTopology itself. Other cases share it and may need 2:3 at full size. Instead I'll add a per-case flag to Case, defaulting to false, so existing initialisers keep compiling, and set it only on the hot spare create entry. When the flag is set, the test walks Adapter0(topology)["devices"] and sets blocks to 1048576 on the device whose handle is 14, which I take to be 2:3. That handle-to-slot mapping still needs a check. The rest of the test stays as it is: the state file must still be unchanged after the dry run, and the output must still match.